The date pickers on the invoice window, the invoice list window and the costing window are each built differently. The invoice window uses a private picker that guesses from input events whether the operator made a change. The list window formats its dates from the regional settings and guards its handlers by hand. The costing window hard-codes "dd.MM.yyyy". So formats, calendar popups and the moment a change handler fires differ from window to window. Every date field should behave the same way: a change handler runs for the operator's own edits only, never when code sets the date.

In this file, makeDate builds an OperatorDateEdit. That is a QDateEdit subclass that switches on the calendar popup, gives itself its own QCalendarWidget and installs itself as an event filter on itself and on every child, including children added later. On a key press, mouse press, release or double click, a wheel event or a focus-out, it sets m_operator and clears it again with a zero-delay QTimer::singleShot. Its dateChanged connection calls onOperatorChange through tv::ui::guard only while that flag is set. makeDate then fixes the display format to "dd.MM.yyyy". In bindHandlers, DateTimePicker1 is static_cast to OperatorDateEdit so that its handler can be assigned, and the edits and combo boxes around it go through onChange.

The weakness is that the operator's authorship is inferred from event timing. Any code that calls setDate inside the same event turn as a click or focus-out would count as the operator's change. FocusOut in particular makes that likely. The hard-coded format also ignores the regional short date form that the list window already honours. Each window has solved the same problem separately, so fixing it here alone would leave the other windows drifting.

I would rather move the picker into the shared UI layer as one date control. The handler header forward-declares it, so onChange can take it like any other control, and the three windows drop their local setup. In this file, makeDate shrinks to constructing the control and setting tv::today(). The custom class and its event filter go away, and DateTimePicker1 is bound with a plain onChange, like the edits and combo boxes around it. The header fields for DateTimePicker1 to DateTimePicker3 change type to match. Subclassing QDateEdit further here would only duplicate what the list window does differently. The editTextChanged connection on ComboBox4 that shows DateTimePicker2 for "Inne" stays as it is, only rewrapped.

Edge cases still need checking. The shared control must not report the setDate(tv::today()) in makeDate, or any later programmatic set, as a change. A typed date should probably count once it is whole, as the list window's setKeyboardTracking(false) intended, rather than at every digit. Picking from the calendar and using the arrows must still count as the operator's change. The display format will now come from the shared control rather than this file, probably from the regional settings. I need to confirm it still shows day, month and year in the order operators expect, and that the costing window's setDateRange still works on the new type.

Tests should pin down the following. Setting a date from code leaves DateTimePicker1Change uncalled. Typing a full date and confirming it calls the handler exactly once. A calendar selection calls it once. DateTimePicker2's visibility still follows ComboBox4's text, both when the code sets the term and when the operator does.